The index entry window's record list keeps every row as a struct holding several QStrings. Over a long list that costs a lot of memory and makes filling slow. The list should hold its rows as compactly as the search window's result list does, and read them without per-value conversions. A failed read should leave the list in a sensible state rather than half reset.

Today IndexListModel keeps a QVector<Row>, each row carrying an id, two QDates and three QStrings. fill(RecordSet&) resets the model, clears the vector and appends rows while the set is read. Every value goes through a QVariant: the texts via toString and TrimSpaces, the dates through a local storedDate helper that parses SQLite's "yyyy-MM-dd" text by hand. SearchResultRows already solves the same problem with its own packing: per row an id, two Julian days, and the texts as UTF-8 in large chunks. So I am moving that packing into a shared PackedRows class that takes the number of texts. SearchResultRows becomes a thin wrapper with six texts, and this model uses three: Title1, Title2 and Bookmark. I prefer sharing it over copying the chunk code into a second place.

fill will take a RowReader and read id, texts and dates directly, trimming with TrimSpacesUtf8. That lets storedDate go. If the id does not read as an integer, the row gets id 0. Rows are built into a local PackedRows and swapped in under beginResetModel/endResetModel only at the end. This keeps the model unchanged while reading, and the header comment says that on a failure the rows read so far stay. A separate clear() empties the list. FillListView has to use RowReader too, and I still need to look at its error path: whether it should call clear(). data() now reads through m_rows.id, text and day1/day2. Tests should cover ids, trimmed texts, an invalid date showing as empty, a non-integer id becoming 0, and long texts crossing the seven-bit length boundary.